When the look of the search results list is reapplied, for example after the picture size or list font setting changes, the old image list and font are freed while the list control is still using them. For a moment the control points at freed resources. That can draw garbage or fail. Reapplying the look should never leave the list holding a resource that has already been destroyed.

Today ApplyLook assigns MakePictures straight into images_, and the list font straight into font_, before handing them to list_. The assignment destroys the previous image list and font right away. Until SetImageList or SetFont runs, the control still refers to handles that are gone. The fix is to build the new picture list and font in locals first. Then I hand them to the control, and only after that move them into the members, so the old objects are released once the list no longer refers to them.

I could instead detach the resources from the control before replacing them. But then the list would briefly have no font and no pictures, and it might repaint in between. Ordering through locals is simpler and matches what CRegList::BuildColumns is getting for its small and large lists and both of its fonts. The first call has nothing to replace, and it behaves the same either way. A test should apply the look repeatedly while changing the picture size and font. It should check that the list always reports the current handles and that nothing freed is ever drawn.